The forward character walk used by the 1D decoders goes one element at a time. It takes each element from the element stream, checks it against the quiet-zone width and classifies six elements at a time through the module counter. On long scan lines this is a hot path. I want a forward walk that classifies several elements per step. It must still report exactly the same sequence of resets and characters, including each character's index and its start and end columns, with and without element merging. Decoder output must not change.

Today a decoder builds an ElementStream over the line and pulls elements one by one. A quiet zone resets the count and starts over. Otherwise it collects widths until it has six, then asks ModuleCounter::Character for the pattern. The character's `from` is the start of its first element and its `to` is the end of its sixth. There is already a ModuleWidths table that turns a width below B_5 into a module count minus 1 plus the correction bits, and WalkModuleCharacters uses it. Even so, each element still costs a branchy step of its own, and that is the part I want to vectorise.

My plan is to take sixteen elements per block under SSE2 and compare their widths against the boundaries in parallel. The result is a set of bitmasks: quiet, the low and high bits of the count minus 1, widen, narrow, and exactly-B_5. Each group of six bits then feeds a planar lookup that gives the pattern index directly, with popcounts for the module sum and the ink-spread correction applied on the bit planes. I could instead tighten the scalar table walk, but that keeps one dependent step per element.

ModuleWidths needs two adjustments. The SIMD code compares against the individual boundaries, so it needs a Boundary(k) accessor. I also want to stop value-initialising the whole table. That is only safe if the constructor explicitly writes every entry up to the last width it covers, so I have to fill the tail beyond the final boundary with zero, and nothing may read past B_5.

The tricky cases are the ones the vector path is most likely to get wrong. A quiet zone in the middle of a block has to drop the partial character and emit the reset at the right point in the order. A character can span two blocks, and lines can be shorter than one block. One-pixel elements and widths landing exactly on B_2 through B_5 matter too. Positions that are out of order and give negative widths have to be handled the same way the stream handles them. Merging changes what an element even is, so both settings need checking.

The test should pin the new walk to the old behaviour, not to a second description of it. I'll write a reference walk that is literally the original decoder loop over ElementStream and ModuleCounter. I'll also extend CharacterLog so it records one ordered event list in which resets are interleaved with {index, from, to}, because comparing counts alone would hide an ordering error. The test then generates a few thousand random lines with a fixed seed and compares both walks' events with merge off and on. The lines alternate between 11 and 9 modules, use varied thresholds, and mix in one-pixel and backwards entries. Element counts range from none to well past a block. The position list gets padding in front and repeated edge entries after the end, probably as the sentinels the stream expects.